The PDF annotation alignment menu mixes British spelling ("Centres horizontally", "Centres vertically") into a UI that should consistently use American English. The wording should match the rest of the interface and the strings translators already work from, so menus read uniformly.

In pdfAnnotationMenu, the alignment entries form a static table. Each entry has an id, a label wrapped in CHALKOR_TEXT_NOOP, and a PdfAlignment value. Two of the labels, for horizontalCenter and verticalCenter, use "Centres", while the ids already say "hcenter" and "vcenter". So the fix is only the displayed text, "Centers horizontally" and "Centers vertically". The ids and enum values stay as they are, so any action lookups keyed on "hcenter" and "vcenter" keep working.

This is part of a wider spelling pass. The properties panel switches "Colour" to "Color" for its tooltip, accessible name, form label and color dialog title. Because these strings are source keys for translation, the catalogs probably need the keys renamed too, so existing translations are not lost. Tests or UI lookups that match on the visible label text, not the object names, still need a look. A test should pin the two menu labels to the new American spellings.